The temperature-sum form, like the other calculation forms, decides itself which boxes get filled from a chosen place and which box texts feed the calculation. That mapping is buried in the form, where it can't be tested without a UI. It should live with the calculation code so it can be checked on its own.

Today TFST::receive fills the station boxes through placeBoxes::fillStation, the "ET" monthly row from place.T, and "ETT" from place.ETT. BCalcularClick then builds a SumaTemperatura::Entrada by hand from EGrados, EMinutos, EHemisferio, the ET row and ETB. So which box maps to which field lives only in widget code. TFHF, TFBHC and TFIngresoInformacion repeat the same pattern, and all of them are moving to the same shape at once. I will put both directions in the SumaTemperatura namespace as pure functions over BoxTexts. The form then shrinks to setTexts(cajasDeLugar(place)) and calcular(entradaDeCajas(boxTexts()), …). Adding a function to the calc module is better than a shared form helper because the mapping is specific to each calculation.

The calc file already has a local array called filas, which collides in spirit with the existing fila helper, so I'll rename it to filasGd for clarity. It also needs to include CajasEstacion for cajasEstacion(place). A test should pin down that ETT is filled on receive, that ETB feeds the threshold while ETT is ignored on input, and that all twelve ET months come through in order, January first.